Staged installs can end in two bad states. If an install is interrupted after the new version is already written to Version.ini, recovery may undo the replacement when a Version.ini write fails then, leaving the old file under the new version number. If the old copy set aside cannot be deleted, its only record, the install journal, must not be dropped, and the install must not count as done. Recovery should finish such installs cleanly. The tests should be able to fail any file operation, not just the next move.

These tests inject faults through engine::FailNextMoveForTesting from engine/CrashPoint.h. That hook can only fail one move, so the tests can't reach the cases I'm worried about: a Version.ini write failing during recovery, or a delete of the set-aside old copy failing. The platform layer now has a file seam that every operation passes through. A test arms it with a TFileFault giving the count, the errno, whether the fault persists, and a predicate on the operation and path. I'll move this file onto that seam and drop the CrashPoint include in favour of engine/FolderInstall.h and engine/InstallJournal.h. The two move-failure tests will call a shared FailNextMoveOfAStagedFile helper, which the download staging tests also use.

The seam's state is a process-wide static. A fault armed in one test would carry into the next, so TearDown has to call platform::DisarmFileFaultForTesting every time, including when a test fails early.

The first risk is in recovery. Say an install is stopped after Version.ini already holds the new version. The new Report.dll is in f0, the old one sits at Report.dll.{O}, the companion Report.dll.V.2.1.005 is in the root, and the journal is still in phase Replacing. Recovery probably tries to record the version again and rolls back if that write fails. That restores the old file while Version.ini keeps saying 2.1.005, which is worse than either outcome alone. Recovery should see that the version is already recorded and roll forward without touching Version.ini. I'll build that state by hand with WriteInstallJournal rather than a crash. FailChangesOf("Version.ini") arms a persistent EIO on every disk-changing operation whose path contains that text, with ChangesDisk as the filter. Then RecoverInterruptedInstall has to return true and leave the new Report.dll, version 2.1.005, a clean f0, and a root that lists only f0: no journal, companion or staged file left.

The second risk is the cleanup order. The journal is the only thing that knows Report.dll.{O} is ours. If the journal is deleted before the old copy, or whether or not the copy's delete succeeds, a failed unlink leaves an orphan nothing will clean up. The install should keep the journal, return false from InstallStagedFiles, and leave the leftover in place. The test fails every change to Report.dll.{O}, checks that f0 still lists it and the journal still exists, then disarms and recovers. The end state should match a successful install.

The engine code in the folder-install and journal modules is what actually changes. I still need to check that recovery compares Version.ini against the journal's version before choosing a direction, and that journal removal comes after the old copy is deleted. Since the install can now report failure in this case, the download run has to show the files-in-use note instead of a plain "Finished. ". The download staging tests cover that, including the case where it follows the download error note.

Edge cases: the fault predicate matches on substrings, so I should make sure "Report.dll.{O}" hits only the set-aside copy. Rename operations are probably checked against the source path only, so predicates should target paths, not destinations. Persistent faults matter here, because a retry inside the engine must not slip past a disk that stays broken.